The export and stats commands each check a --support name against the open collection in their own way. The check and its "not in this collection" message should live in one shared place. Then both commands behave identically, and any future command that takes --support gets the same behaviour.

Today the export command has a file-local helper. It sets the number to 0 for an empty name. Otherwise it looks the name up with FindSupportByName and prints "Le support « … » n'est pas dans cette collection." when that fails. The stats command repeats the same logic inline: it checks the name for emptiness, calls FindSupportByName and writes the same message. Two copies of one rule drift apart easily, especially the wording of the message. So I'll move supportNumber into the store session module, next to openCollectionNamed, and declare it in the header with a comment saying what 0 means. The session source then needs the catalogue include, and export and stats can drop theirs.

Export loses its local copy, and stats calls the shared function, still returning 1 on failure. One small difference: the shared helper always resets number to 0 first. Stats already starts support at 0, so nothing changes there. Tests should pin down three things for both commands: an empty --support means the whole collection, an unknown name gives the error message plus a failing exit, and a known name selects that support.